The PDF pages we print run long and are slow to compress. Every glyph is placed at a fractional device position, and each long offset is written out separately. We want smaller, faster-to-write pages that look the same in print, with baselines and extracted text unchanged.

Right now each piece's glyph positions are stored as p + at. That is a fractional QPointF for every glyph. The table rules are drawn with drawLines at whatever fractional coordinates they got during layout. The PDF writer emits a move for each glyph with its own offset. Fractional offsets come out as long numbers that rarely repeat, so the content stream is bulky and compresses poorly. Snapping the horizontal positions to whole device pixels makes the numbers short and repeated. At 300 dpi a pixel is about a quarter of a point, which is finer than print shows.

For the glyphs I round only x. I round the run's origin and each glyph's own x separately, so neighbouring glyphs keep consistent whole steps from a common left edge. I leave y exactly as laid out so baselines don't shift, and the text read back stays the same. The rules in m_rules get all four coordinates rounded just before drawing, because they have no baseline to protect. A test should check that the output is still correct text and that glyph x positions are integral. Stream size is worth checking too.